When the chat connection drops, the client only reports the loss, and the user has to reconnect and log in again by hand. Wanted: an opt-in setting that, after a lost link, notes the loss in the chat pane, keeps trying to reconnect after a delay, and then rejoins the user's home channel.

Today Winsock1_Lost only records linkEndNotice, and the Timer1 watchdog probably reports the loss in a message box. Winsock1_Error prints a "Could not connect" line unless IsConnected is false. There is no retry path. FeatureState holds the per-window switches read from settings, so that is where the AutoReconnect switch goes, alongside a Reconnector object whose schedule() returns the delay in seconds and which signals attemptDue. That needs the session/Reconnect.h include. It lives in FeatureState, like the log and the alerts, rather than as loose members on the main window, because the main window keeps to the design and holds only the features pointer.

The state has these cases. A loss while autoReconnect is on stops Timer1, clears the roster and schedules a retry. An error during a retry reschedules instead of printing the usual notice. The first channel line after a retry counts as a completed login: it restarts Timer1 and rejoins the home channel when one is set and differs from the current channel. Connect_Click and Disconnect_Click must stop any pending retry. Tests should pin down that nothing happens with the switch off, that a manual disconnect cancels retries, and that a failed retry is rescheduled.